The navigation handler an application installs on a window is consulted for every navigation WebKitGTK asks about, including loads inside iframes. An app that restricts where the window may go therefore also blocks or second-guesses embedded frames it never meant to police. The handler should be asked only about navigations of the top-level page, while frames load as they are. Pages should also not be able to open new windows or browsers by themselves, or freeze the window with alert or confirm dialogs. Facilities that supply a page script should have it injected into the top frame.

Right now `connect_signals` hooks "decide-policy" and handles navigation actions and new-window actions the same way. It takes the request URI, parses it, and calls `on_navigation_`. A refusal ignores the decision. A new-window action that passes is otherwise left to WebKit, and a navigation action goes on to `leave_embedded_page_after_its_frame`. The policy decision does not tell me whether the navigation belongs to the top frame or to some iframe, so `on_navigation_` sees both. Anything that filters URLs ends up judging frame content too.

The GTK API won't give me the frame, so I need another signal that a navigation is a top-frame one. The engine's Navigation API fires in the top document for each navigation it starts, and it does so before the engine asks the policy question. I'll enable the "NavigationAPI" feature on the view's settings by searching `webkit_settings_get_all_features` for that identifier. The bridge world then listens and posts the destination URL through a new `ipc::navigation_handler` message handler registered in that world. On the native side, each announced URL is recorded in a `TopFrameNavigations` member, and a new `decide_navigation` consumes it with `take(uri)`. Only when the URI was announced do I ask `on_navigation_`. Every navigation the handler does not refuse still reaches `leave_embedded_page_after_its_frame` as before. The very first load has no document yet to announce it, so `create` announces the start URL itself before `webkit_web_view_load_uri`. I considered guessing top-frame status from the main resource or the view's current URI, but that breaks for same-document and redirected loads. The announcement ties the decision to what the top document actually started.

Turning the Navigation API on probably makes it visible to page scripts in every frame as well. So I also inject `ipc::hide_navigation_script` into all frames at document start, ahead of the other scripts. What exactly that script hides still needs a check against the bridge world's listener, so that hiding it from pages does not hide it from the bridge. While reshaping `install_bridge`, I'll add a small `add_top` helper. It injects `ipc::invoke_script` and then each facility's non-empty `page_script()` into the top frame at document start, with `init_script` after them.

New-window actions become a plain ignore: a page opens no window and no external browser by itself. Script dialogs get their own "script-dialog" handler. An alert is treated as done without being shown, and a confirm is answered as declined. Prompt and the before-unload question are still left to the engine by returning FALSE, since a silent answer there could lose user data or input.

The fragile part is matching by URL string. The announced URL and the URI in the request have to compare equal, so I need to make sure the normalisation agrees (fragments, trailing slashes, percent-encoding), or top-frame navigations will slip past the handler. An iframe loading the same URL as a pending top-frame announcement could consume it. An announcement that never reaches policy, such as a same-document change, might linger unless `take` bounds what it keeps. Redirects ask policy again with a different URI. Those should probably count as unannounced and therefore go through as frame loads, which is worth confirming is acceptable. The handler reads only string values and ignores anything else posted.

Tests should cover several cases: an iframe load to a URL the handler refuses still loads; a top-frame link to that URL is refused; the initial load is offered to the handler; `window.open` opens nothing; `alert` returns at once and `confirm` returns false; and a facility's page script runs in the top frame but not in iframes. I'd also like a unit test on `TopFrameNavigations` itself, checking that one announcement allows exactly one `take` and that an unannounced URL is not taken.